Whenever the query's rows change, the table model resets. A view showing it then probably loses its scroll position, selection and editing state, even when rows were only appended or a row near the end changed. Views should instead hear only which rows changed, came or went. The model should still reset when the rows have nothing in common with those shown, such as another statement or another conversation.

Today `reload` brackets everything in `beginResetModel`/`endResetModel` and keeps only `shownRows`, a count. That is the only reason every change is a reset: the model remembers nothing to compare against. So I keep the rows and field names last told to the views. On reload I find the first row that differs, using `std::mismatch` against `source.allRows()`; I still need to check that `db::Row` compares by value. If the field names differ, or the very first row differs while something was shown, the content is unrelated, and a reset is still right. Otherwise the rows after the unchanged prefix are removed, changed or inserted. An empty model simply gets an insert.

The order matters. Rows are removed before `dataChanged` is sent for the kept rows, and rows are inserted last, so `shown` always matches what the views were told. `reportCurrentRow` and `rowCount` now use `shown.size()`. The row-fitting helper has to refit on `dataChanged` too, because row heights can change with the content. Tests should pin down that appended rows give `rowsInserted` and no reset, that a shorter result gives `rowsRemoved`, that a changed tail row gives `dataChanged`, and that a different first row or different fields give `modelReset`.